When a repository error carries a code that is none of the five wire words, such as TooLarge or Internal, converting it to a command error still uses that code directly as the wire type. That puts a type the rule is not allowed to answer with onto the wire. Such errors should instead be classified by the leading word of their message, the same way as an error made without a code.

Today CommandError::from_repo_error treats any code other than ErrorCode::Unspecified as authoritative and returns to_wire(code) with the message. Only Unspecified errors reach the leading-word scan over kLeadingWords, with `fallback` as the default. So an Error(ErrorCode::TooLarge, ...) or Error(ErrorCode::Internal, ...) is answered with whatever to_wire produces for those codes, which is not one of the five words this rule may emit. The fix is to let only InvalidIdentity, Invalid, Forbidden, Unauthorized and NotFound map straight through, using a switch with a default that breaks out, and let every other code fall into the text scan. I prefer this to extending to_wire or adding a reject list, because any future code will then fall back to the text scan by default rather than leak out.

Edge cases: a TooLarge error whose text begins with "INVALID" should now come out INVALID. An Internal error starting with "NOT_FOUND" should come out NOT_FOUND. A TooLarge error with no leading word gets `fallback`, which is INTERNAL in the table test. Tests should pin these three, and keep the existing case where a NotFound code maps to NOT_FOUND.